In the folder dialog, making a new folder and then renaming it in place sometimes leaves the selection in the wrong spot. The model re-lists the parent folder in the background. A listing taken just before the rename can arrive after it, so the renamed folder briefly drops out and the selection moves away from it. The stale listing can also still show the old "New Folder" name, so the next new folder may collide with it. After a rename, the selection should stay on the renamed folder, and a second new folder should get a name that is really free.

The dialog builds a QFileSystemModel rooted at the file system root and shows it in m_tree. MakeNewFolder picks "New Folder", or "New Folder (n)" for n from 2 while n < 1000, checking only dir.exists(name). It then calls mkdir and lets the user name the folder in place. QFileSystemModel re-reads a directory in the background after each change on disk. A listing read before the rename and delivered after it removes the renamed row. The view then moves its current index elsewhere, so SelectedFolder no longer points at the folder the user just named.

I will connect to rowsAboutToBeRemoved on the model right after setRootPath and before the tree is created. That way my handler runs before the view reacts and can still read the current index. The handler walks up from the current index to see whether it lies in the removed range under that parent. If it does, and its path still exists on disk as a directory, the folder is only missing from a stale listing, so I queue a call that reselects it. The queued call runs only if the selection differs and the folder is still a directory. Rows that are really gone are left alone. Because the handler can fire before m_tree exists, the member gets a nullptr default and the handler checks for it.

For naming, I treat a name as taken if it exists on disk or if the model still has an index for it. Otherwise the stale "New Folder" entry would sit beside a real one. The test should wait for the selection to come back to "mesi", and then for the stale "New Folder" entry to leave the model.